Surface meshing of a face can only add vertices by splitting an edge; there is no way to drop a new vertex inside an existing triangle. That is a problem near thin voids: when points on a wall facing the face sit inside an edge's diametral sphere, we want their partner points on this face inserted where they fall, not yet another edge split. Adding a point in a triangle's interior must keep the mesh's adjacency valid, and an unsuitable point must leave the mesh untouched.

Today `split_kept_as` is the only vertex-inserting edit in this file. It appends a `Kept` entry, records the point either in `free` or in `pending`, and rewires the triangles. I need the same for a triangle's interior: one new vertex m, and triangle t becomes three. I keep t's slot for the edge c0–c1 and append two triangles, for c1–c2 and c2–c0, so existing triangle indices stay stable. In `around`, c2 no longer touches t, so I unlink it there. c1 and c2 gain u, c2 and c0 gain w, and m's list is {t, u, w}. The bookkeeping follows `split_kept_as`: a Free kind must carry index `free.size()` or it is an internal error, `ids` gets `kNoPoint`, and `around` gets an empty slot for m.

The refusal check has to come before any mutation so that a refusal changes nothing. I compute t's normal and require each sub-triangle's normal to have a strictly positive dot product with it. That rejects points beyond an edge, on an edge and at a corner. A caller-side barycentric threshold, which probably lives with the insertion code, handles how near an edge a point may sit; this function only guards orientation. Tests should pin the exact triangle and `around` layout on the quad fixture, check that `validate()` passes, check that the three refusal cases leave `tris`, `around`, `kept` and `free` unchanged, and check the throw for a wrong free index. The declaration goes in the header next to `split_kept_as`.